Steim2 decoding is wrong for little-endian records whenever a word holds four one-byte differences. The difference bytes come back in the wrong order, so the samples drift away from the true values. Those bytes must be decoded in the order they are stored, no matter the record's word order.

Today the Steim2 callback in decodeSteim2 reads every data word through word(p, bigEndian) and then treats code 1 like the other codes, calling unpack(v, 4, 8, acc). That is correct for big-endian data. For a little-endian record, though, word() byte-swaps the 32 bits. Unpacking the top byte first then hands the four 8-bit differences to the integrator in reverse. The four one-byte differences are separate bytes in storage, not one packed 32-bit field, so their order should not depend on word order at all.

So I'll handle code 1 before the word is assembled. I walk p[0..3] directly, sign-extend each byte through int8_t, and feed it to acc.add, stopping if add returns false. Then I return true. Trying to fix this by swapping the order inside unpack would also touch the packed codes 2 and 3, which are still read as whole words. Those codes keep their current path, and so does the dnib switch.

Tests should decode the same code-1 frame in both byte orders and get identical samples. They should include negative bytes to check sign extension. They should also check that decoding stops early once the integrator reaches its expected count.